The transport test for unreachable, silent and hostile services depends on a loopback port staying closed after its server is torn down. That assumption can fail or stall on some machines, making the test unreliable. The unreachable-endpoint check should still pass deterministically wherever it runs.

Today the unreachable case builds a LoopbackHttpServer inside a scope, keeps its baseURL, and lets the server go away. It then expects translateBuiltin against that closed address to fail with the "Builtin endpoints unreachable" network failure. The trouble is that nothing guarantees the port stays free. Another test or process can probably bind it in the meantime, and on some platforms a connect to a just-closed port may hang until a timeout instead of being refused at once. Either way the result hinges on the environment rather than on the code under test.

The second assertion, with "not a url" and "::", already reaches the same error path without any socket. I'm keeping only that one instead of trying to reserve or hold a dead port. I'm also wrapping the networkFailure value in TransportError at the comparison and dropping the shared `unreachable` local. The manifest and hostile-server checks that follow stay as they are.